Creating the typeset record tables fills every row with a record for every column up front. That means writing and touching memory for the whole capacity even though a render usually reaches only a few columns per row. Tables should cost only for the records a render actually uses. Unused records must still read as the initial value, and references handed out must stay valid as a row fills.

Today Create() assigns every row a vector of kRunCapacity + 1 copies of initial_. The mutable At() checks the place, raises the row's used_ mark, and indexes straight into that full vector. Every record is therefore constructed and written at creation, whether or not a render ever reaches it. I want each row to reserve room for kRunCapacity + 1 records but hold only one. The mutable At() then resizes the row up to the requested column, filling with initial_. Because growth stays within the reserved capacity, no reallocation happens and earlier references stay put. Callers likely keep references across further At() calls, so that property is essential. Reserving lazily instead would break it.

The const At() must not grow the row. For a column past the row's current size it returns initial_ itself. RequirePlace still bounds the column, so an index beyond capacity never reaches the resize. The reuse path through spare_ probably needs a check that it keeps sizes and capacities consistent with this scheme. A test should take a reference to an early column, grow the same row to kRunCapacity, and confirm the address and the value written through it are unchanged. It should also check that const reads of untouched records return initial values.